Two comments in the melody header read badly. In the comment on repairing segments whose octave is in doubt, one line runs well past the file's column limit. In the comment on KeepNotesStruckInsideANote, "where the level doubles within 15 ms (5 ms blocks)" does not say which blocks are compared with which. A reader cannot rebuild the strike test from that phrase. The comment should state exactly what counts as a strike, and both comments should wrap within the limit. No behaviour should change.

The octave-repair comment has one line, starting "and its note lies at 80 Hz or higher", that overflows the column width the rest of the header keeps to. I only need to rewrap that sentence across the following lines; the wording stays. The same goes for the long condition in PrepareMelodySegments that tests the gaps to the next segment. I'll break it after the first `&&` inside the parenthesis so the code matches the header's wrapping.

The KeepNotesStruckInsideANote comment is the real problem. "The level doubles within 15 ms" could mean a rise across any 15 ms span, or one block against the block before it. The intended test compares peaks. The loudest of three 5 ms blocks, which is the 15 ms, must be twice the loudest of the four blocks before them. I'll say that directly, keeping the 60 ms search window and the start 20 ms after the kept note was recognised. I could describe it as an energy ratio or a sliding window instead, but naming the block counts is what lets a reader check the comment against the loop. I still need to confirm against the implementation that it really uses three and four blocks and a factor of two, not "at least", before I commit the wording.

Nothing else in the comment changes: the 30 ms, 0.2 s and shared-period conditions stay. Since behaviour is untouched, there is no new test, but the existing tests should still pass after the reflow.